Posting a purchase invoice goes through each article's inventory row twice. First it takes a lock on every article just to read what the article had before the invoice. Later it reads and writes the same rows again to update stock, costs and prices. The extra pass adds work to every posting. It also holds row locks longer than needed, now that the inventory update reads without a lock and writes only a row nobody changed since the read. Posting should touch each article once, still in article code order so concurrent postings don't deadlock. Detail lines must keep recording the price, average cost and stock from before the invoice. Consignments to invoice behave as today.

Today `ProcesoCompra::Publicar` does three things in order. It runs a `Paso` that walks the lines with `OrdenPorArticulo` and, for each distinct code, selects PRECIO_COMPRA, COSTO_PROMEDIO and STOCK from INVENTARIO `with lock`, filling `anteriores`. It then inserts the detail lines in entry order, taking CANTIDAD_ANTERIOR and the other previous values from that map. Only after that, and only for non-consignments, does it call `actualizador_->ActualizarLinea` for each index of `OrdenActualizacion(lineas, doc.preciosElegidos)`, collecting `precioDelElegido`. The up-front locked read existed so every article was locked in code order before any write, which keeps two postings of the same articles from waiting on each other in a cycle.

The updater now reads the row without a lock, keeps its record version, and writes only if the row is unchanged. That makes the earlier locked read redundant work. The updater already returns what the row held before it wrote: `precioCompraAnterior`, `costoPromedioAnterior` and `stockAnterior` in `ResultadoLineaCompra`. So for a normal invoice I move the update ahead of the detail inserts and fill `anteriores` from the first result for each article. I drop the separate read entirely.

Deadlock avoidance now has to come from the update order itself. The row write lock is taken when an update lands, so updates must run in article code order. But `OrdenActualizacion` imposes an order that the chosen costs depend on, and I must not lose it. So I compute that order first and then apply `OrdenPorArticulo` over it, keyed by the line's code. This groups by article while lines of one article keep their relative order. That depends on `OrdenPorArticulo` being a stable sort, which I still need to confirm. Because the first line processed for an article is the first write to it in this transaction, its "anterior" values really are the pre-invoice state. I only store them when `!anteriores.count(...)`, so later lines of the same article don't overwrite them with values this invoice produced. `precioDelElegido` is filled in the same loop as before, so the chosen-price step after the details is unaffected.

Consignments to invoice don't move stock, so nothing writes their rows. For them I keep the locked read as it is, inside the same `Paso` with the detail error messages. That keeps reading the previous values under a lock in code order.

Two edge cases need care. First, when an article isn't found, the old code still created a default entry in `anteriores`. Now no entry is made, so I need to check how the detail loop looks up `ant`: through `operator[]` it still gets zeros, but through `at` it would throw. Second, an `ErrorRegistro` from the updater still becomes a `FalloPaso` with "Error al actualizar INVENTARIO". It now fires before any detail line is inserted, which is fine since the transaction rolls back either way. The benchmark that imitates a posting should follow the same shape: one unlocked read with the version, one conditional update per article, then the detail inserts, with no locked read.

Tests should pin down several things. The detail lines of a multi-line invoice, including two lines of the same article, must carry the stock, average cost and purchase price from before the invoice, not after the first line. Chosen purchase prices must still apply when lines of one article are reordered by code. Consignment postings must leave stock untouched while still recording previous values. The updater's own test should show that a change committed while the update waits for the row is reported as changed-row handling, not as an error.